The coastline photograph behind the main area is costly to show. The widget seems to decode and scale the JPEG while it paints, and to do it again on every repaint, even when the size has not changed. This makes resizing and scrolling stutter. If the file is missing when the widget first paints, the picture probably never appears, even once the file is there. Painting should never wait on a decode. The photograph should be decoded once for each size it has to cover, away from the paint, and the widget should keep drawing what it already has in the meantime. A failed load should be tried again later.

As far as I can tell, the coastline area makes its picture inside the paint path. It reads the JPEG and scales it so that it covers the viewport, and it does this whenever the viewport repaints. A plain repaint at an unchanged size pays for a full decode. A resize pays for one while the paint is still running, so the window hangs on each step. I also suspect a failed read is kept as the result, and after that nothing tries again. That would explain why a photograph copied into place after the first paint is never shown.

I want the paint to do nothing except draw the pixmap it already holds. The decode should be keyed on the size the picture has to cover, not on the raw viewport size. For the 1280 × 837 image, a 400 × 300 viewport and a 420 × 300 one both need 459 × 300, so going from one to the other must not decode again. A 500 × 300 viewport is held by width and needs a new size. When the needed size changes, the paint uses the old pixmap at once, scaled if it must be. A decode for the new size is scheduled outside the paint, probably queued or on a worker, and an update follows when it is done. I prefer this to just caching inside paintEvent, because the first paint after a resize would still block. Decoding eagerly on every resize event is worse too, since a drag sends many of them. A scheduled decode can be merged, so that only the latest size counts.

Failures must not stick. If the file cannot be read, the area paints without a picture and leaves no cached result behind, so a later paint schedules another try. To test this I need to point the area at a file of my choosing, so it probably has to accept a path. I also need a way to see whether a picture is shown and which pixmap it is, using its cacheKey to find out whether a new decode happened. High-DPI screens matter as well: the size I check is the device-independent one.

The tests have to pin down several things. A repaint at the same size keeps the same pixmap. A resize that needs the same covering size keeps it as well. Just after the resize to 500 × 300, the repaint still shows the old pixmap, and only later does a new one appear whose width matches the viewport and whose height is at least the viewport's. The area sits in a shown parent, so that the resize and the repaint happen together. For the retry, a missing file in a temporary directory leaves nothing shown after a paint. Once the resource JPEG is copied to that path, an update brings the picture up.